The footer controls under the click-track plug-in are hard to learn and can leave the host in a bad state. The 2X time button, the hi-cut knob and the master level knob carry no hover hints, so users have to guess how they work. Dragging the hi-cut knob shows no frequency. Toggling double time does not mark the project as changed. If the host closes the editor window in the middle of a knob drag, the parameter can stay stuck in touch mode. The captions also use their own ad hoc text sizes.

Wanted:
- Each of these controls explains itself on hover.
- The hi-cut knob shows its value while it is held.
- Double time counts as a saved-state change.
- Closing the window mid-drag releases the parameter.
- Caption and face text follow the shared small text size.

Today the double-time button flips `setDoubleTimeEnabled` on mouse-up, refreshes from the processor and calls `onChange`, and that is all. That setting is probably not an automatable parameter, since it is toggled straight on the settings object with no begin/end gesture. So the host gets no sign that the saved state moved, and a project can close without asking to save. The fix is a `tandrel::ui::tellHostSavedStateChanged (processor)` call right after the toggle, before `refreshFromProcessor` and `onChange`.

The knobs wrap drags in `beginGesture`/`endGesture` and track this with `gestureActive`. The end call happens only in `mouseUp`. A host may destroy the editor while the button is still down, and then no release ever arrives, so the gesture stays open. The master knob already has a destructor that stops its timer. I add the gesture close there. The hi-cut knob needs a new destructor that does the same against `getHiCutParameter()`. I check `gestureActive` so a knob that was never held does not send an unmatched end. The volume strip gets the same treatment through its existing `endOpenGestures`.

For hover help, I make the three classes `juce::SettableTooltipClient` and set a short string in each constructor. The strings say how to use the control: drag direction and double-click target, and for the 2X button, that it switches at the next bar line while the host plays. I keep them accurate to what `mouseDoubleClick` already does: the hi-cut opens fully and master goes to 0 dB. The tooltip layout itself lives in the look-and-feel.

The hi-cut readout follows the pattern the master knob already describes: it shows its level while pressed. I add `getReadoutText()`, which returns the parameter's own `getCurrentValueAsText()` only while `gestureActive` and the parameter is non-null, and an empty string otherwise. `paint` then draws that text in place of "HI CUT", in the primary text colour. I use the parameter's own text rather than formatting Hz myself, so units and rounding match what the host shows. The edge case is the moment the gesture starts and ends. `mouseDown` and `mouseUp` must both call `repaint()`, or the readout would not appear until the first drag move and would stay on screen after release. `mouseDown` only begins a gesture under some condition, so repainting unconditionally is the simple, harmless choice. Making the public getter returnable as a string, rather than a painting detail, also makes it testable.

Text sizes: the caption helper used a literal 7.0f, and the ON/OFF face text used 10.5f. Both become `AppStyle::smallTextHeight`, matching the footer status label and the volume-strip readout. Window scaling is arriving through a scale selector elsewhere, so one shared height keeps text consistent across controls. I still need to check how the longer frequency readout fits in the caption band at that size.

Tests should pin down several things:
- `getReadoutText()` is empty when idle and equals the parameter text during a press.
- It becomes empty again after mouse-up.
- Destroying a knob mid-gesture ends the gesture exactly once, and destroying an idle knob ends none.
- Toggling double time notifies the host of a state change.
- Each control reports a non-empty tooltip.